The time-zone text tests have grown beyond what they need to prove. One test depends on the real clock and the machine's local date, and it skips itself when midnight passes during the run, so its result varies with when and where it runs. The winter/summer table also has a row that repeats behaviour other rows already cover. I want a lean, deterministic suite that still covers every distinct case, in line with the trimming going on across the other test files.

WithoutADayUsesTodaysLocalDate reads std::time, converts it with localtime_r, and builds the expected CalendarDay from the tm fields. It calls TimeZoneText(-1, 1) without a day and compares the result with the explicit-day overload. If LocalToday() has moved to another day by then, it skips. So the test depends on the wall clock, on the process time zone and on a POSIX-only call, and near midnight it proves nothing. I could inject a clock instead, but that would mean changing the production interface only to test a one-line default. Dropping the test is simpler. Whether the no-day path is exercised anywhere else still needs a look. With the test gone, <ctime> is probably not used anywhere else in this file, so the include can go, but I'll check before removing it.

In the WinterAndSummerLines table, the Mountain row at -2 with flag 0 tests the no-daylight-saving summer line for a negative offset. Atlantic and Newfoundland already cover flag 0, with "(EDT + 0.5 hours)" and a bare "Atlantic Standard Time". Central already covers negative offsets. What remains should still cover negative zero, a nonzero flag other than 1, whole and fractional offsets, flag 0 in summer, and the decimal-comma locale keeping its point. Those are the behaviours the suite has to keep covering.